When the simulator runs at a paced baud rate, a reply to a request goes onto the line only after the simulator wakes up and handles the request. The real device would start replying right after the request's last byte arrived. The reply should start from that moment, so the timing on the simulated line matches real hardware.

Today BytePacer times everything from "now". A push appends bytes to m_queue, and m_queueDoneNs tracks when the line will have shifted out the last queued byte. The clock is a private QElapsedTimer, so no outside code can refer to a moment on it. The session takes bytes from the in-pacer, frames them, and pushes a reply through the out-pacer. Any wake-up delay on the way lands on the line as extra gap. To fix it, the pacer needs to record when the last released byte finished, using a clock the session can read. The reply push then needs a "not before" time. I make nowNs() a static monotonic clock and track m_lastReleasedDoneNs. push gets an optional notBeforeNs, where -1 means now, so existing callers keep their meaning. This carries the timestamp in place of shifting the timers.

Because push now has a default argument, the bytesReceived connection has to go through a lambda that calls it without the timestamp. In onBytes, the session stores the in-pacer's last released time as m_replyNotBeforeNs, and only when baud > 0. A scope guard resets it to -1, so replies sent later from the send timer start from now. One edge case: the hint must never start bytes before what is already queued. I still need to check how push combines notBeforeNs with m_queueDoneNs. A test should push a reply with a past notBeforeNs and check that its release time is computed from that moment, not from the push, and is still never earlier than bytes already queued.